The rule for whether a pixel lies on the screen is spelled out by hand in several places: line drawing, outline tracing, image get/put and patch painting. Each spelling can drift from the others. I want one shared definition of an on-screen point that every caller uses, with behaviour unchanged.

In this file, wholly_on_screen writes out eight comparisons of both endpoints against zero, Screen::width and Screen::height. trace_outline checks each corner by calling wholly_on_screen with the same point passed as both ends. That works, but it reads oddly, and it repeats a bounds test that the image code and PatchPainter::trace_shared_outline also write out in their own forms. I'm putting a constexpr static Screen::on_screen(x, y) into the Screen class. wholly_on_screen becomes two calls to it, and trace_outline calls it directly for each corner.

The bounds must stay exactly as they are: 0 <= x < width and 0 <= y < height. So nothing changes for points right on an edge. In the image code, the local helper named on_screen would be hidden by the new member inside Screen's member functions. I'm renaming it rectangle_on_screen there, and it keeps its left <= right and top <= bottom checks. A test should pin down corners at 0, at width-1 and height-1 (accepted), and at -1, width and height (rejected), both for the outline trace and for line drawing.